The main window's error and warning messages are plain English string literals, and many are built by gluing text to file paths, addresses and error details with `+`. Because of that, translators cannot reach these messages. Even if they could, they would get loose fragments with a fixed word order. The application is meant to be usable in other languages. Every message the main window shows when opening, dropping, pasting, loading at startup, downloading, saving or setting a wallpaper fails should therefore be translatable as one whole sentence, with the variable parts inserted in the order the language needs.

Right now every failure path in the main window's intake and save code except the empty-clipboard one calls `dialogs_->ShowError` with a `QString` made by concatenation. Examples are "The picture could not be opened.\n" + Q(result.error), and "The picture could not be opened: " + Q(argument) + "\n" + Q(result.error). The message text lives in the C++ source as a raw literal. Nothing marks it for translation, and the sentence is split around the path or the error. A translator who sees "The picture could not be downloaded from " separately from the address and the detail cannot reorder those pieces.

The project's `i18n/qt_text.h` header provides `i18n::TrMessage`, so I include it in this file. I wrap each message in a call to it. Every variable part becomes a positional placeholder, `%1` or `%2`, and is filled in with `QString::arg`. That keeps each message a single translatable unit, and a translator can move `%1` and `%2` freely. The alternative would be to translate only the fixed prefixes and keep concatenating. That is simpler, but it fixes the English word order for every language, so I reject it.

There are several edge cases. Where a message has two variables, I use the multi-argument form `.arg(Q(argument), Q(result.error))` rather than two chained `.arg` calls. Chained calls would substitute again into the first value if a path or error text happened to contain something like "%1". The multi-argument form fills both placeholders in one pass. This matters here because file paths and error strings come from outside. The newline between the headline and the detail stays inside the translated text, so translators can see and keep the two-line layout. The clipboard message has no variable part, so it is just wrapped. The final text should match the old concatenated English exactly: same punctuation, same full stop after the path in "could not be saved as %1.", same colon in "could not be opened: %1". Then an untranslated build looks unchanged.

The same treatment has to reach the other places in the app that build user-facing text. These include the quit and save-changes questions, whose constants can be inlined into the calls. They also include the remembered-work load error, the background save error, the browser fallback message, the update-check error, the SVG and high-definition "no brushstrokes" messages, the stop-marker tooltip, the download progress dialog (whose Cancel button can use the shared label), and the wallpaper helper's error strings. The helper's error is shown later, so it must be translated where it is composed and not where it is displayed.

I do not translate the error details such as `result.error` and `download.error` in this file. They arrive from the engine as they are. Whether they are localized is a separate question that still needs a look.

A test should pin down the English output with no translator loaded. It should check that each error dialog receives exactly the text the old code produced, for example "The picture could not be opened: <arg>\n<error>". It should also use a path containing "%1", to prove the two-argument substitution does not re-expand it. If the tests can install a translator, a check that a translated template with swapped placeholders reorders the path and the error would show that the messages really are whole units.